The agent keeps no running tally of what happens to TRAP records from the exchange. We cannot tell how many were read, how many Mail602 passed on as mail, and how many it refused. Operators need these numbers next to the other traffic statistics to judge whether trap forwarding works.

HandleTrap returns early when there is no record, logging "Žádný TRAP" only when a further condition holds. Otherwise it splits the text for known trap types and, if Mail602 is active, calls SendMail. A nonzero result logs an error and returns without TrapConfirm, so the record is offered again later. The rest of the engine is getting an EngineCounters member, Counters, bumped at the same kind of points: UCT lines, timeouts, answers. So trap handling should bump the same object and not a separate tally. I count TrapsRead after the early return, so empty polls are not counted.

The edge case is that when Mail602 is missing or inactive, result is forced to 0, so the send counts as a success. I count TrapsMailed only when active is true, so a skipped send is not reported as mailed. TrapsRefused goes on the nonzero path. A refused record comes back later, so one trap can bump read and refused more than once. A test should check that read, mailed and refused stay distinct for the active, inactive and refusing cases.